The comment on the disabled test for the closed hat's +29 dBFS peak blames the fault on the voice not bounding its level. That is not the cause. The comment should name the real mechanism and what the test exercises, so whoever fixes it targets the filter and not a level clamp.

The current comment on DISABLED_SamplePlaybackStaysBelowPlus24Decibels says the test stays out of the normal run "until the voice bounds its level". That points toward clamping the output. The fault is actually in the voice's trapezoidal filter. With the cutoff near Nyquist and high resonance, its integrator states grow about thirty times larger than its output. When the cutoff drops, that stored energy is released all at once. The cutoff can drop because a softer hit lowers it or because the LFO jumps. A clamp would hide the peak and leave the filter misbehaving, so I am rewording the comment to name the filter as the thing to fix.

I am also describing what the scenario really drives. The sample is full scale with strong content near its own Nyquist frequency, the hits alternate loud and soft, and every parameter is at its maximum. The alternating hits are what move the cutoff. The observed peak of about +29 dBFS from one voice stays in the comment. The test body, its name, and its DISABLED_ status do not change.